Several tour screenshots build pop-ups and tables in isolation. One example is the barcode editor of a tool's own barcode table. They do not show them on the screens where an operator actually meets them. The best place to reach a tool's parameter tabs is the helper in the parameters tour. That helper sets up a tool of a given type and opens its parameter screen at a menu keyword, but it is private to that file. Other tour files should be able to open the same parameter screen without copying that setup. The existing parameter screenshots must keep their current content.

The parameters tour file has a helper called `Screen(Stage&, uint8_t type, const char* keyword = nullptr)`. It builds a simulated `Tool` of the given type, makes it current with `OnSetCurrTdx(0)`, presents `Page::Parameters`, optionally moves to the tab named by the keyword, and returns the page. All of this sits inside an anonymous namespace, so only this file's `Register` entries can use it: the fastening shots, the `TabShots` loop and the select-box, check-list, model, multiseq and text-error shots. The barcode tour wants to show the KJV tool's own barcode table on the "barcode" tab and tap an entry from there. It has no way to reach that screen today. It would have to rebuild the tool simulation itself or keep presenting `Page::ParamBarcode` standalone, as `Internal` does.

Copying the `Tool` struct and the page setup into the barcode file would mean two versions that can drift apart. I want one shared entry point instead. The other tour files are moving the same way: `Home`, `PickerBox` and a `SettingsHub` become `tour::` functions declared in a common `tests/tour/pages.hpp`. So I declare `ParamScreen` in that header, in namespace `tour`, and define it here as `tour::ParamScreen`. I close the anonymous namespace just before the definition and reopen it after, which gives the function external linkage. The `Tool` helper stays file-local. A `using tour::ParamScreen;` next to the existing `using tour::Register;` lets every local call use the short name.

The rename from `Screen` to `ParamScreen` is worth doing because the name now lives in a shared namespace. There, `Screen` would be ambiguous next to the other page helpers, and it could be confused with `s.screen`. Every call site in this file changes to the new name. They are all mechanical: the type numbers and keywords ("controller", "model", "multi seq", "network") stay the same, and so do the 800 delay in `TabShots` and the `OnSetNo(5)` on the LNV preset shot.

Default arguments are the subtle edge case. A qualified out-of-line definition cannot repeat the `= nullptr` default, and the two-argument calls such as `ParamScreen(s, 1)` need it. The declaration in `pages.hpp` therefore has to carry `const char* keyword = nullptr`, and I should check it when I write the header. The qualified definition also only compiles if the header declaration comes first, so `tests/tour/pages.hpp` has to be included here. The signature must match exactly, including the `Core::Ref<Page::Parameters>` return type.

The page that `ParamScreen` returns stays presented on `s.root`. Callers in other files get the live page and its tabs, for example `->Barcode`, and not a copy. Anything the function leaves on the stage behaves just as it does for the local shots. I still need to check that the barcode tour links against this file in the same tour binary, which it probably does since all tour files register into one list.

To test this, I run the parameters tour and confirm that every state (fastening per type, each tab, select-box, check-list, model kinds, multiseq command, too-long text) renders as before. The barcode "internal" editor shot should now appear over the KJV tool's barcode tab of the parameter screen. Its third entry should be reached by a tap rather than by a direct `PresentBarcodeEditor` call. The build should show no duplicate or unresolved symbol for `tour::ParamScreen`.